The daily report printout ignores the report's photos. Headlines say nothing about pictures belonging to a section, and no photo albums are printed. A photo that cannot be read goes unnoticed. Printing to a printer should produce a PDF and open it in the viewer instead of showing a printer dialog, with a separate file for each run so runs never clash. A run over many reports should show progress and allow cancelling, and a cancelled run should leave no file behind.

Today the report class takes a list of report ids, prints each one in turn, and opens a new page between them. It knows nothing about photos: headlines are built from the text alone, and the document ends after its tables. Printer output goes through the normal printer init path. There is no way to see progress or to stop a long run. I need to declare the photo machinery in the header. get_photos_info fills five CPhotoMap groups, one per photo kind. getImagesCountText produces "(siehe Foto)", "(siehe n Fotos)" or nothing. get_photo and getDfcyImage load a picture and its caption lines. drawAlbum, drawAlbumTitle and the draw_photo_page1/draw_photo_page10 pattern renderers lay out albums, and draw_cell handles a caption cell.

The important edge case is an unreadable picture. I still want its caption lines and its place in the album, so the page layout does not shift. That is why get_photo returns false but fills the texts anyway. I count these in unreadablePhotos and warn once at the end of the run rather than once per photo. For cancelling, a std::function progress callback keeps the report class free of any dialog type: the caller decides how to show progress. I call it before each report and once more at completion. Returning false sets cancelled and abandons the painter. The printer path simply recurses into the PDF output with a file from the private temp folder, removes that file on failure, and opens it through a timer.

Tests should pin down several things. Several reports print in ascending id order, each numbered from page one. Printer output never shows a dialog and uses distinct files inside the temp folder. A cancelled run leaves no file. Photo notes appear after headlines. Album page patterns come out correctly for mixed landscape and portrait photos.